When a file preview is opened from the keyboard, the focus stays with the window that asked for it (the main window or the quick window). The preview's own keys therefore do nothing, and there is no way to close it from the keyboard without reaching for the mouse. A preview opened by a key should take the focus, so its own keys can close it. Once it closes, the focus should go back to the window that opened it. Previews opened by a click should behave as they do now.

Today `open` always ends in the same step on the main thread: it shows the peek window, then calls `focus_view(caller)`. The caller keeps the keyboard whatever way the preview was opened. That is fine for a click, but a key-opened preview then can't be dismissed with its own keys. `close_preview` hides the window and renews an unanswered page. It does nothing about focus, because the focus never left the caller.

I'll pass a `keyboard` flag from the command through `open`. The command reads an optional boolean, and anything other than `true` counts as false, so existing callers are unaffected. The flag goes into `PeekRequest` next to `caller`, so `close_preview` knows, when it swaps the request out, whether to give the focus back. For a key-opened preview, `open` calls the shell's `activate_window` on the peek label instead of `focus_view`. That function asks for focus using the time of the last key or click, which is what a window opened by a key needs. Plain `focus_view` doesn't raise the window or take it from another. I'm not using `restore_focus`, because that keeps focus only for floating windows like the break screen. Refocusing the recorded caller explicitly is simpler.

On close, I compute the refocus target before posting and capture it by value, since the local `request` is gone once `close_preview` returns. If the caller window is no longer visible, I skip the refocus so a hidden window isn't brought back. The early return when the peek window doesn't exist skips the refocus as well. Tests should cover these cases:
- A key-opened preview activates the peek window, and closing it activates the caller.
- A click-opened preview still only calls `focus_view`, and nothing is refocused on close.
- A hidden caller is not activated.